The test host drives a WCX plugin either through the plain 8-bit calls or through the wide calls with 64-bit sizes. It has no way to exercise the 8-bit path that reads headers through ReadHeaderEx. Hosts that use ReadHeaderEx see high-word sizes and longer records. Without this mode that path goes untested.

Today the HostCalls enum offers only kNarrow and kWide, and Drive picks its header-reading call from that. With kNarrow it fills a tHeaderData through ReadHeader, so sizes are 32-bit. The kWide mode switches every call to the W variants. A plugin's ReadHeaderEx, which keeps 8-bit names but reports 64-bit sizes, is never called. Mixing narrow names with Ex headers is a real host configuration, so I want it as its own mode rather than folded into either of the two.

I add kNarrowEx between the two existing values and update the comment to describe three sets. In Drive, kNarrowEx heap-allocates a tHeaderDataEx, since the struct is large, and calls exports.ReadHeaderEx. It copies FileName with strnlen bounded by the buffer size, so a name that fills the buffer is not over-read. It joins PackSizeHigh/PackSize and UnpSizeHigh/UnpSize into 64-bit values. PluginExports probably needs a ReadHeaderEx pointer, and the loader probably has to resolve it. Tests should pin down sizes above 4 GiB arriving intact, and a name that fills the whole buffer.